The results window ignores the keyboard. Escape should act like New Search, and Ctrl+F or Ctrl+L should go back to the search and put the cursor in the search text. Open, Close and New Search should also be pressable from the keyboard. Today all of these need the mouse.

Right now frmResult only takes keys through eventFilter, and only when lstResult has focus. There it hands them to lstResult_KeyDown. Nothing deals with keys at the window level. So Escape or a find shortcut does nothing unless the list has focus, and even then lstResult_KeyDown doesn't treat those keys specially. I'll add a window-level Form_KeyDown that returns true when it takes the key. Escape with no modifiers and no auto-repeat calls cmdNewSearch_Click. A find key, checked with isFindKey, calls cmdNewSearch_Click and then windows_.main().focusSearchText(), which needs frmMain.h included.

The window's keyPressEvent override calls Form_KeyDown, and the list filter tries it before lstResult_KeyDown. That way the shortcuts work wherever focus is, and the list's own keys still work when Form_KeyDown passes. Ignoring auto-repeat on Escape probably keeps a held key from firing more than once. I'll make the three face labels pressable by key. Tests should cover Escape with and without focus on the list, modified Escape being passed on, Ctrl+F leaving focus in the search text, and list keys still working.